On the loan schedule page, a screen reader has no name to announce for either of the two grids. The amortization table and the year summary sound alike. Each grid should get a spoken name that says which table it is, matching how the other pages now name their sheets.

In BuildControls, the loan schedule page makes two grids through ScheduleView. One is f1Book4_ over schedule_, and the other is f1Book12_ over summary_, which starts hidden. Each gets an object name such as "F1Book(4)", but no accessible name, so assistive tools can only announce a generic table. Several other pages now build their sheets through PageSheet, which takes a caption and sets it as the accessible name. ScheduleView does not take a caption. Changing its signature would spread the work to every caller of that function, so I will set the names right after the two views are created: "Amortization Table" for f1Book4_ and "Year Summary" for f1Book12_.

The summary grid is invisible at first, but the name only matters once the grid is shown, and setting it now covers that. The editable callback and background styling stay as they are. A test should find each grid by object name and check its accessibleName(). It should also check that the hidden summary grid still has its name after it is made visible.